The engine's tests only exercise the C interface. The C++ interface that the programs build on has no direct checks in this file: its streaming wrapper with arbitrary block sizes, aligned output and flushing, moving an engine, reset and retune, its refusals of bad rates, partial steps and out-of-range tuning, and its float-sample conversion. I want these behaviours pinned against what the plain engine produces. Then a regression in the wrapper shows up here, near its cause, and not later as a mismatch in an end-to-end file test.

Today the file drives `TMicArray` through `MicArray_Init`, `MicArray_Reset` and `MicArray_Process`. It checks that reset touches only the post-filter, that a re-initialised record interleaved with another behaves like a fresh one, and that silence stays silent at 8, 16 and 32 kHz. `RunSteps` runs whole steps and returns the concatenated output, asserting each call returns `0.0f`. The C++ interface declared in `micarray.hpp` is not tested here. Its `Engine`, `Stream`, `Tuning`, the rate and tuning bounds, and `ToInt16` get exercised only indirectly, through the programs. The point of this file is the engine as a library, so the C++ side belongs here too. I'll widen the header comment to say so, and note that what the engine does to sound is pinned by the reference vectors, not here.

`RunSteps` is probably only used to put an engine into a used state before it is re-initialised, so returning output and checking the return value adds nothing. I'll make it return nothing and write each step into a one-step scratch buffer.

For expected values I won't hand-compute samples. The `support.h` helpers already give the engine's own stream (`EngineStream`) and the aligned stream (`Aligned`). Every C++ path should equal one of these bit for bit. So the tests assert equality with those helpers, which keeps them independent of the DSP's numbers. That probably needs `EngineStream` to accept a `Tuning`, a step index at which a second tuning takes over, and a later tuning. `Aligned` also needs to take a tuning. Those helpers still need a look and may need extending.

The stream test covers block sizes of 1, 7, 128 and the whole input. It includes an input of 5 frames fed by 3, an empty input, and 44.1 and 48 kHz inputs whose lengths don't divide evenly. Each case runs both aligned and unaligned. Aligned means input-long output, the engine's stream over the input plus silence shifted by three steps. Unaligned means whole steps only. Each stream is used for two recordings back to back, so flush must leave it as fresh as a new one. The last block is clipped with `std::min`, so uneven tails are exercised.

The life-cycle test processes half the input, then moves the engine through move construction and move assignment, and processes the second half. The result must be one continuous stream. Using the moved-from engine must throw `std::logic_error`. After `reset` the same halves are run again, with `retune` called between them. The output must match a stream whose tuning changes exactly at step `half / step`. This shows that retune acts from the next step and keeps the filter state.

Misuse checks cover the following. A rate one below `kMinRate` and one above `kMaxRate` must be refused. So must an input that is not whole steps, an output one sample short, retune with suppression 1.0, and an odd interleaved count passed to the stream. Setting each tuning field to NaN through `kTuningRanges` must throw `std::invalid_argument`, and a failure names the field. The bounds table is shared with the hosts and tested in test_programs, which the WAV test's comment now refers to. Conversion feeds a stereo float buffer where every fifth value is an awkward one: halves either side, a value just under a half, 32766.5, a value beyond full scale, −∞ and NaN. Each must become the expected int16 through `ToInt16`. The float output must then equal the integer engine stream divided by 32768 exactly.